When ZeroMQ drops the broker connection because of an oversized frame, Drain treats it as having no broker and stops right away. Messages that could still go out are lost. Drain should instead carry on and reconnect as it normally would, within its time limit.

Drain on TZMQClientProtocol keeps delivering only while a broker is connected or a connection to one is being made. With no broker it stops at once. A connection that ZeroMQ closes because a frame was too large probably leaves the protocol looking as if no broker is there. Drain then gives up, even though outside a drain the socket would be rebuilt once that is due and delivery would go on. So Drain behaves differently from normal running. That looks like the cause of queued messages being discarded early.

I would rather treat the oversized-frame drop as a connection in progress and recreate the socket on the usual schedule. I don't want to force an immediate reconnect or add a special path just for drain. That keeps drain and normal running consistent, and the limit still bounds the wait. The drain logic that decides "no broker" still needs a look and will have to change to match. I also update the header comment. A test should pin down the following. After an oversized frame drops the connection, Drain keeps going, rebuilds the socket when due, and delivers within the limit. Drain with truly no broker still stops immediately.